The parameterised test for ending the player flakes when it closes the window with the close button instead of a signal. The click sometimes goes unregistered, so the hide effect never plays. The test should close the window reliably, the way a real user would.

Today, when the test case has no signal, `EndingThePlayer` calls `click` on the centre of `layout::kCloseButton` straight away. The caption buttons have an open input fault: a click that arrives at the same instant the pointer lands on the button is sometimes lost. The window then stays open, and the test fails for reasons unrelated to the hide effect it means to check. I am not fixing that fault here. The test should behave like a user, whose pointer rests on the button a moment before clicking.

A fixed sleep would be fragile and slow. Instead I grab the button's region before moving, move the pointer to its centre, and wait up to 10s until a fresh grab differs from the idle picture by more than 1, meaning the hover look has appeared. Only then do I click. The signal branch stays untouched. The test should still check that the hide effect plays and nothing is left behind.